Discovery only finds devices that answer the broadcast, so devices behind routers or on other subnets never appear. Users want to search chosen subnets or address ranges for devices and list them in the discovery window. From there they want to open one of those devices in the programmer window. Without this, remote devices cannot be reached at all.

AppContext wires each ReplyDispatcher signal to a window. Today a settings reply always goes out as settingsReceived, and through that route it reaches the programmer window. The discovery window is created lazily in discovery(), and nothing connects it to the programmer. A search by address sends a settings download to every address, so its replies would flood the programmer window and end its reply wait. The dispatcher therefore needs a way to tell which replies belong to the search. I give it a claim callback asking m_discovery whether it claims the source. Claimed replies come back as searchReplyReceived and are passed to takeSettingsReply. Both lambdas check m_discovery rather than calling discovery(), so a search reply never opens a closed window.

For opening a found device, I connect the window's programmerRequested signal to ProgrammerWindow::downloadSettingsOf when the window is created. I still need to confirm that m_programmer exists at that point, because a null sender or receiver makes the connect fail. A test should pin down two things. A claimed reply must not reach showSettings. An unclaimed reply must still reach it.